Huge but finite input samples, such as values near the largest float, overflow the engine's sums and feedback, so the output and send turn into inf or NaN and stay that way. Any finite input should give finite output. Absurdly loud input should be limited to a bound far above any real signal.

Today every input path goes through finiteOrZero. That drops NaN and inf, but it lets any finite value straight into the input delay and the room. A single sample near the float maximum overflows when the paths sum or feed back. So the tail goes non-finite even though the input was finite, and it stays that way. The fix is to bound the magnitude at the same point where non-finite values are already caught. I'll add a boundedInput helper next to finiteOrZero. It returns 0 for non-finite values and otherwise clamps to ±1e6, which is 120 dB above full scale: far beyond any real signal, and low enough that no sum or feedback can overflow. I'm clamping rather than zeroing because a clipped extreme is closer to what came in than silence.

Every call site has to switch: the per-sample push and renderStatic in Engine, plus the processor's ambisonic and stereo chunks, including the dry and bypass paths. Otherwise a huge sample could still reach the output through the crossfade. Impulse responses get a similar peak check in the reader. The test feeds ±float max, 2e38 and 1e7 into the engine. It asserts that the outputs and sends stay finite and that the outputs match, sample for sample, a render of the same input pre-clamped to ±1e6.